When there is no documents folder, the CSV export save dialog opens in whatever folder the app was launched from. That is an arbitrary, often unwritable place. The dialog should fall back to the user's home folder so the proposed file lands somewhere sensible.

Right now chooseExportFile asks QStandardPaths for the writable DocumentsLocation and joins the proposed name onto it with QDir(folder).filePath. That path is not guaranteed to exist on disk. If the folder is missing, or the location comes back empty, the FileChooserDialog cannot settle in it. It ends up relative to the process's working directory, so the user starts somewhere meaningless. I want to keep the documents folder when it really is a directory and fall back to QDir::homePath() otherwise. That belongs in a small helper in the anonymous namespace beside chosenFile. Checking QFileInfo(...).isDir() covers an empty string, a missing folder, and a path that exists but is a file. I don't try to create the documents folder, because that would be a side effect of merely opening a dialog.

A test should point home at a temporary folder with no documents folder, probably through the existing TemporaryTrashHome test helper. It opens chooseExportFile and reads the dialog's directory from a zero-delay timer. Then it rejects the dialog, expects std::nullopt, and checks that the starting directory equals the temporary home.